Several source lines run past the project's line-length limit or stray from its usual formatting: in the URL fuzz harness, in makeUrl, in the download-times pass, in headers and in tests. I want them reflowed to match the house style so that a formatter pass leaves the code untouched and reviews stay readable. Nothing about behaviour should change.

The fuzz harness builds the set of caller-given flag bits, kBase, kEmbedded, kFrame and kWithinValue, into kGiven. It then checks that url.flags carries no bits outside 0x1FF and kGiven, and that the caller's given bits survive. It also counts the relative, root and absolute forms and requires exactly one. The kGiven definition and the forms sum each sit on one line that is too long. The checks themselves are fine. I will break each after the "=" and put the expression on an indented continuation line. I could shorten the lines with a helper mask or shorter names instead, but that would change code for the sake of layout. Plain wrapping keeps the expressions exactly as they are.

The same cleanup probably belongs in other places. The mask in makeUrl needs wrapping. The DownloadTimesPass constructor signature fits on one line once its odd indentation goes. The frame-skip "continue" needs its own line. There are also long test expressions and header comments, misaligned trailing comments in the link structs, and a doubled blank line. No test needs to pin anything down, since the logic is unchanged. The existing tests and the fuzzer should build and pass as before, and a formatter run should leave these files unchanged.